The level monitor in the link layer still draws the meter itself: it writes a width and a dBFS string into a view object and is driven by form-event handlers. The link layer should only report the measured peak, zero while monitoring is off, and leave turning that into a meter and text to the console. The level-reply fuzz target has to follow this. It should keep checking the pure peak and display arithmetic, and it should check what the monitor reports with monitoring on and off, so that no mismatch slips through.

Today the fuzz target builds a Monitor holding a RecordingNotifier, a ScriptedResolver, a FakePanel and a FakeLevelView. It constructs LevelMonitor with the link and that view, and it pushes the interval out with Slider1_Change(1 << 30) so the timer never ticks during a run. Per input it calls chkGetVolume_Click(on), hands ShowLevel a 1440-byte block, and compares the view's width and text against levelDisplay(levelPeak(block)) or noLevel(). Once the monitor is constructed from the link and a notifier, with setEnabled, setInterval and a signal that carries the peak as a quint32, that harness has nothing left to hook into. The view, the panel and the form-style names all go.

I keep the two halves of the target apart. The reference check of levelPeak against a plain reading of the 24-bit samples stays. So does checkDisplay on levelDisplay(peak, QLocale::c()), which now comes from the console's level_display header. For a zero peak I spell out the blank display as width 0 and text "-oodBFS" instead of asking noLevel(). That pins the exact blank form in this target. For the monitor, the Monitor struct connects to peakChanged and stores the last value in a std::optional<quint32>. It still sets the interval to 1 << 30 so the poll never fires. ElementLink now gets an empty braced argument where the panel was, and the monitor shares the recording notifier.

I deliver the block by emitting the link's levelReplyReceived rather than calling the monitor's handler directly. That is the path the dispatch uses, so the connection made in the constructor is exercised too, and the handler is probably not public anyway. I have to watch setEnabled. It returns early when the state doesn't change, and on a real switch-off it emits a zero peak itself. So I reset the optional after calling setEnabled and before emitting the reply. The check then sees only what the reply produced, and a stale value from an earlier run can't satisfy it. An empty optional compares unequal to any number, so a reply that produces no signal at all also fails.

The assertion is that the stored peak equals levelPeak(block) when monitoring is on and 0u when it is off. This matches the new reply handler, which reports zero whenever the monitor is disabled. The notifier must stay silent, since nothing in a run should send or fail. The header comment changes to talk about the reported peak instead of ShowLevel.